A damaged key-binding file (short, overlong, or with a chord count above what a binding can hold) is used without any sign that something was wrong. The parser should report why a file is damaged, and the binding-file fuzzer should check that it flags exactly the damaged inputs.

The fuzzer currently checks only that ParseUserConfig takes the expected number of records: every whole record of a short input, or BINDING_COUNT otherwise. The parser is gaining UserConfigDamage(), which returns nullptr only when the bytes were exactly one table of valid records. The fuzzer should pin down that rule independently of how the parser is written. An input counts as undamaged when its size equals FILE_BYTES and every record's count byte, which is the fourth byte of each four-byte record, is at most MAX_KEYS. Any other size counts as damaged: a short input, a partial record, or an overlong one. The fuzzer then aborts if its own verdict and the nullptr test disagree.

I bound the loop with the whole flag, so it only reads the count bytes when the size is exactly FILE_BYTES and never indexes past the input. A null or empty input is never a full table, so it must come back damaged. I check only whether damage is reported, not the wording. The unit tests already fix the exact messages for short, overlong and too-many-keys files. I still need to confirm that the fuzzer's FILE_BYTES and MAX_KEYS agree with the parser's table size and its three-key chord limit.